Two things in the readings store need to change. First, a writer sometimes knows the sequence number a reading or alarm event should have before it is stored, for example when a batch is written together. The store still gives every reading the newest seq + 1 and lets alarm events take whatever comes next. Such a record should keep the seq it brings, and one without a seq (0) should get the next one as today. Second, pruning picks old readings by timestamp. After the clock is set back, that can delete a newer reading before an older one, which leaves gaps in the history.

Today `append` builds the seq inside the INSERT as `(SELECT IFNULL(MAX(seq), 0) + 1 FROM readings)` and binds eight values, starting at `utcMs`. `appendAlarmEvent` never names the seq column, so the table assigns it. Neither path lets a caller decide the seq. Pruning runs in two steps. `anyOld_` is a cheap EXISTS read, so no write transaction starts when nothing is old. Then `removeOld_` deletes up to `maxRows` rows with `utc_ms < ?`, ordered by `utc_ms` and excluding the row with `MAX(seq)`.

The pruning bug comes from ordering by wall-clock time. If the clock is set back, a reading with a higher seq can carry a smaller `utc_ms` than readings stored before it. Ordering by `utc_ms` then deletes it first and leaves older readings behind it, so the seq sequence gets a hole in the middle. Seq is the real order of the history, so pruning should follow seq. It should take the oldest rows by seq for as long as each is older than the cutoff, and stop at the first one that is not.

For inserts I want to keep one statement. The first parameter becomes `IFNULL(?, (SELECT IFNULL(MAX(seq), 0) + 1 FROM readings))`. A seq above 0 is bound as a qint64, and otherwise I bind a typed null, `QVariant(QVariant::LongLong)`. This way the no-seq path behaves exactly as before, and I need no second prepared statement. Alarm events get a seq column in the insert with the same binding. A null there probably lets the table assign the next key as before, but I should confirm that against the alarm_events schema. The other bind indices shift by one in both functions. The header comment on `append` should say that a reading keeps its own seq, or gets the newest + 1 when it has none. A caller that passes a seq already in use will probably hit a key conflict and fail, which is the right outcome.

For pruning I replace `anyOld_` with `oldest_`, which selects `seq, utc_ms` ordered by seq, limited to `maxRows`. I walk the rows while `utc_ms < utcMs` and remember the last seq. If none qualifies I return 0 without writing, so the property of not starting a write transaction when nothing is old still holds. Otherwise `removeOld_` deletes `seq <= lastOld AND seq < MAX(seq)`. Because the read is capped at `maxRows`, at most that many rows go. The newest reading is still never removed, even when every row is old. If the read itself fails I call `fail(oldest_)`. `next()` then returns false and nothing is deleted. I could have stayed in one SQL statement with a window or a NOT EXISTS on a newer non-old row, but reading a few rows and deleting by a seq bound is simpler and easier to follow.

Other code uses this. `SqliteReadingsStore::commit` writes a batch of readings and events through these appends, and `StoreRecorder` now holds readings until the base seq is known. I should check that they set `seq` only when they mean it, and leave it 0 otherwise. The header comment on `removeOlderThan` should state the seq-order rule and the cap.

Tests should cover these cases:
- A reading with seq 0 gets the newest + 1, and one with an explicit seq keeps it. The same holds for alarm events.
- Clock set back: with seq 1 at t=200, seq 2 at t=50, seq 3 at t=300 and a cutoff of 150, nothing is removed, where today seq 2 would go.
- A plain run of old rows is removed only up to `maxRows`.
- The newest row survives even when every row is old.
- A store with nothing old returns 0.